The drink offered for submission travels through a program-wide global that the main window, Add Drink and the submission dialog all read and write. That hidden shared state is hard to follow and hard to test. The main window should own the offered drink, and dialogs and tests should reach it through the main window.

Today cmdSave_Click stores the new drink, lists it in the main window and sets CurrentDrinkID to the new id. It then opens mnuSubmitDrink if the main window has it, and unloads itself. frmSubmit::Form_Load copies CurrentDrinkID into SubmissionDrinkID. frmMain::showSelectedDrink writes the same global whenever an unsubmitted drink is selected. I want the main window to be the owner of that value. So Add Drink calls setSubmissionDrink(id) on TheMainWindow(), and frmSubmit reads submissionDrink() from it, or uses 0 when there is no main window. Once nothing includes the CurrentDrink header, the global and its source file can go.

In cmdSave_Click I have to fetch the main window before storing the id. I still guard against a null main window both there and in the opener check. The submit tests that run without a main window now set SubmissionDrinkID on the dialog directly. The Add Drink tests should check that the main window's submissionDrink() equals the new id, and that the opener sees that id.